The main window can display and scroll the magnified picture, but nobody can paint on it yet. Clicking or dragging on the editor image does nothing, and the window has no instrument keys for pen, character fill, line, rectangle, ellipse or selection. It also has no palette or current-colours panels, and holding Shift does not draw straight lines. The wanted result is a working paint workflow: choose an instrument, pick one of the four mixed colours with a swatch or the keys 1..4, and paint with the mouse. The status bar should show the cell colours under the cursor. The end-to-end tests exercise all of this on screen.

The main window today builds menus, the toolbar and the picture window, and it keeps the mix table in tables_.mix. Its event filter sends every key press to KeyPressed and returns false, so the focused control still receives the key. Key releases are never looked at. The editor image has no mouse handlers wired into the window. As a result, the window holds no state about which instrument is active or which of the four mixes is selected for painting.

I am adding three construction steps to the constructor, each called right after the mix table is built, because painting and the palettes both depend on it. buildInstrumentKeys creates six ToolKeys in the order Paint, FillChar, Line, Rect, Ellipse, Select and stores them in a fixed array. buildPaletteContent creates the PalettePanel, BorderPalettePanel and CurrentColoursPanel. connectEditorImage sends the editor image's full mouse-down, move and up events to new slots that take editor-image coordinates. The existing accessor pattern gives me public getters for the three panels, so tests and other code can reach them the same way they already reach statusBar1 and fileMenu.

The painting logic itself goes in a separate PaintSink from the editing layer, held by a unique_ptr. I am not spreading stroke state across MainWindow members. The window forwards events and shows results, and the sink owns the stroke. That needs only a forward declaration here, plus <memory>. I also add <utility>, probably for moves or pairs in the new inline code. The destructor has to be defined where PaintSink is complete, or the unique_ptr will not compile. That still needs checking in the source file.

The Shift-line feature is why KeyReleased exists. A straight line anchored while Shift is held must end when Shift is let go, even if the mouse does not move. So the event filter gains a KeyRelease branch, and like the key-press branch it returns false. MouseMove takes the whole set of held buttons and the modifiers, because a drag can change its Shift state partway. MouseUp takes no arguments and just ends the stroke. SetInstrument has to update the key bevels so that exactly one instrument key looks pressed. SelectMix serves both the swatches and the keys 1..4. It must then call ShowMixSelection and RedrawPalettePanels so every view of the current colours stays in step. ShowCellColours writes the four mixed colours of the cell under the cursor to the status bar. It needs to handle a cursor outside the picture, which is probably a bounds question for the caller or for that slot.

The end-to-end harness drives Xvfb with xdotool and reads the screen with xwd. A test should pick an instrument and a mix, paint a stroke, and find the changed cells in the magnified picture. It should also draw a Shift-line and release Shift before the mouse, then check that the line stops at that point and the stroke does not carry on. Finally it should press 1..4 and check that the mix selection moves.